Today hzl holds the whole input in memory before compressing it. A regular file is read in completely, up to the 2 GiB limit of a "!HZL" file, and anything spooled to a temporary file is read back into memory as well. The levels that try several parses need more memory still. I want memory use to stay bounded whatever the input size. The compressor should read the input again for each parse instead of keeping it all, and the output must stay byte for byte what it is now. The tests should pin this down.

Right now `SpoolAll` takes a handle and a `SpoolLimits` of in-memory size, maximum size and size hint, and fills a `Bytes` vector. It returns a `SpoolResult` with the outcome and whether a temporary file was used. For a regular file the command sets `inMemory` to `MaxDeclaredSize`, so the whole file lands in memory. The compressor then builds its own text vector with `InitialRingPos` spaces in front of a copy of the input. Each parse returns a complete output vector. Peak memory therefore grows with the input, several times over.

The parsers only need the bytes around the current position, plus what the hash chains look back at. So the fix is to let the compressor pull the input through a source it can rewind, once per parse. Parses that are tried and not yet chosen go into spill buffers, which a factory passed to `CompressStream` creates. I could have kept the spool returning a vector and only fixed the regular-file case. That would still leave piped input of up to 2 GiB in memory, and the trial parses too. Instead the spool itself becomes the readable thing: a `SpillBuffer` that keeps its first bytes in memory, spills the rest to a nameless temporary file, and can be rewound and read again. `SpoolAll` then just fills one up to a maximum size and returns a plain `SpoolOutcome`.

On the command side, a regular file with a positive size is read directly through a `FileSource`. The first `ContainerHeadSize` bytes are read up front to check whether it is already compressed, then the source is rewound. Everything else, including a regular file that reports size zero (files under /proc do this and still have bytes), is spooled. The spool's `Start()` then supplies those first bytes. A file whose size at the end of reading differs from its size at the start has to be reported, and the command gets a message for that. In the compressor, `Compress` writes to a `CompressSink` and parses through a `TextWindow`. The parsers switch from vectors to the window and tell it how far ahead they read, for example through `Keep`.

Some edge cases have to hold. `Start()` holds `min(inMemory, size)` bytes. Reads in odd-sized pieces must put the bytes back together correctly across the boundary between memory and the temporary file. A second pass after `Rewind` must give the same bytes. When the spool refuses an input, it may already hold part of it, so "data is empty on failure" no longer holds. What does hold is that it never keeps more than the limit. The temporary file must leave no name behind in any case.

The spool tests move to the new interface. The in-memory and temporary-file cases check `UsesTempFile`, `Size` and the length of `Start`, then read back twice with pieces of 70001 and 70000 bytes. The refusal test checks `Size() <= maxSize`. The /dev/zero test keeps checking that spooling stops with `TooLarge`.

A new test covers the streaming compressor at levels 8 and 9. The input goes into a spill buffer holding only 1000 bytes in memory, and the factory hands out spill buffers of 100 bytes, so nearly everything passes through temporary files. The test counts how often the factory is called and expects `ParseCount(level)`. It also expects the output to equal `CompressToContainer` on the whole buffer, with the temporary folder empty afterwards.